The test sources are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Long calls and initializer lists wrap by hand at varying widths, and some short constructs are split for no reason. Bring this test file in line with the project's formatter settings, so that running the formatter leaves it unchanged and later edits show no layout noise. Test behaviour must not change.

This file is one of several test files that are drifting from the formatter's output. Here there are two kinds of drift. The trailing comments in the DealableNames case table sit two spaces after the code, while the formatter puts one space there. The Catalogue test also has an EXPECT_EQ on catalogue.names() whose Names list runs past the column limit on a single line. The formatter keeps that line together only if it fits. Since it does not, it breaks after the first argument and aligns the rest under the opening parenthesis. The other test files get the same treatment. Their hand-wrapped calls are joined when they fit and broken when they do not, adjacent string literals are split one per line, and short constructors and local structs follow the same rules. So the fix is simply to run the formatter rather than hand-tune each place.

I am not hand-editing to some alternative style, such as keeping two-space comment gaps. The point is that formatting becomes reproducible from the config. Nothing semantic moves: string contents, including the escaped bytes such as \xE8, stay identical, and the expected names and their order are untouched. The real check is that the test binary builds and passes as before, and that a second formatter run produces no changes.